Several places in the platform code each carry their own loop for writing or reading a whole buffer on a file descriptor. The loops differ in small ways, such as how a zero-byte write is handled. One shared, consistently behaving implementation should replace them, so fixes land everywhere at once.

Today FileOutputStream::write keeps its own loop around ::write. It retries on EINTR and treats a zero return as ENOSPC. It calls fail(posix_error(...)) on error and returns the count written. The console and syslog writers, FileManager, and the plist reader and writer each have near-identical loops. The console and syslog ones do not treat a zero return as an error at all, so they would spin. I want all of them on one helper, fd_io::write_all / read_all, that returns 0 on success or an errno value.

For the stream, success now means the whole span went out, so I return bytes.size() and still notify has_space_available. The helper must keep mapping a zero-length write to ENOSPC, or this stream loses that error. An empty span should still succeed with 0. Tests should pin down EINTR retry, partial writes being completed, errno propagating into status(), and the empty-span case.